When the desktop session ends (log-out or shutdown), the program still behaves as if the operator pressed "Выход". It may ask its exit question, or show a message box if saving the window place fails. Nobody is there to answer either, so the session cannot end cleanly. The session's end should quietly finish the program, as a normal exit does. The main window should also explain, with a remedy, when the serial port is denied to the user, not only why typing fails.

Today every way out of the main form goes through ExitRequest and CloseQuery. Those may bring up the exit question. The form placement store is also given ShowErrorReport directly, so a failed save pops a message box. At the session's end that box or question would hold the program open. I add an EndSession entry point that finishes the same way an exit does but skips the question. A SessionEnding_ flag, set there, makes the placement callback drop its report instead of showing it. The watcher for the session's end lives in an optional TSessionEnd member. That is probably because it needs the form to exist before it can be wired to EndSession. I would rather add a separate path than a "quiet" argument threaded through CloseQuery, because the exit question logic should stay as it is for the operator.

The window currently grows by a fixed amount when there is a typing notice and places that one line under the port label. I am turning this into one notice label, shown by ShowNotices, which can also carry the port-denied text and its remedy. So the window no longer reserves a fixed extra height in the constructor. KeepReachable is called from the line timer; what exactly it must guard still needs care. Tests should check three things. EndSession finishes without any question. No message box appears at session end when saving the placement fails. The notices join the typing and denied texts correctly when either or both apply.